Zip files made by Windows Explorer or older zip programs store file names in code page 437 without the UTF-8 flag. Extracting, listing or converting such archives currently produces garbled names like "M?ller.txt". Those names should come out right ("Müller.txt"). Mac-made zips, whose names are UTF-8 without the flag, and flagged names must stay correct.

Today the copier, the part reader and the extractor each turn an entry's name into bytes through entryText with the locale and UTF-8 pathnames libarchive gives. For a zip entry without the UTF-8 flag, libarchive passes the raw bytes through unchanged, so code page 437 bytes like 0x81 reach the file system as they are. I want a single place on ArchiveInput, entryName, that all three callers use. It knows the archive, so it can check whether the format, masked with ARCHIVE_FORMAT_BASE_MASK, is zip. Only then does it decide, and other formats keep entryText's result.

I can't rely on the flag alone, because the Mac's archiver writes UTF-8 without setting it. So the rule is: if the name is already valid UTF-8, keep it; otherwise read it as code page 437 through a new fromCodePage437 helper. Code page 437 names are hardly ever valid UTF-8, so little is misread. A test should build a zip with a code page 437 name, a nested folder name, a flagged UTF-8 name and an unflagged decomposed UTF-8 name. It should check the extracted tree, including the implied "Straße" folder, and check the same names after converting to tar.